The paddle tests build their own SDL key, joystick-axis and joystick-button events with hand-written helpers. The shared game-run test support already builds such events for the flow tests. The same thing is spelled out twice, and the two copies can drift apart, for example in which fields and press states they fill in. I want the paddle tests to use the project's common event builders. The tests should keep exactly their current meaning and expectations, so that there is one place that defines what a synthetic keyboard or joystick event looks like across the test suite.

Right now the paddle test file defines three local builders in its anonymous namespace. keyEvent zero-initialises an SDL_Event and sets type, key.type, key.state (SDL_PRESSED for SDL_KEYDOWN, otherwise SDL_RELEASED) and keysym.sym. axisEvent fills jaxis with which, axis and value. buttonEvent fills jbutton with type, which, button and a state derived from whether the type is SDL_JOYBUTTONDOWN. The stick and button tests call these directly. Other helpers further down, such as press, probably go through keyEvent.

The problem is duplication rather than a wrong result. The run-support code that drives scripted games already needs synthetic events, and it is the natural single owner of them. The same pattern shows up around screenTouched, which lives in two test files in slightly different forms (one skips from row 8, the other from row 10). I am consolidating that into the game-run support as well. The paddle file should follow suit and include support/gamerun.h instead of keeping private copies.

I keep keyEvent as a one-line wrapper that returns keyDown(key) for SDL_KEYDOWN and keyUp(key) otherwise. I could instead rewrite every caller to use keyDown/keyUp directly, but the existing press/release helpers and the "both handlers see every event" plumbing take a type argument, and leaving that shape alone keeps this change small and the test bodies untouched. For the joystick events there is no such indirection worth keeping, so axisEvent becomes joyAxis and buttonEvent becomes joyButton at each call site. The argument order stays the same: joyAxis takes which, axis and value, and joyButton takes the event type, which and button. I still need to confirm that the shared builders really use that order and fill the same fields. That includes jbutton.state and key.state, because if a shared builder left state unset, a handler that checks it would silently see a different event.

The edge cases are in the values the tests feed in. The threshold test relies on -8000 and 8000 moving the paddle at ±300 while -7999 and 7999 leave it at zero. Full-scale values of 32767 and -32768 must pass through as Sint16 unchanged. Axis 2 on stick 0 must stay ignored. The button test checks that button 1 is ignored and that the left/right routing depends on which stick sent the event. All of this depends only on which, axis, value and button arriving intact, so a faithful shared builder changes nothing.

Little else should need touching in this file. The fixture, handle, handleLeftPlayerEvent and handleRightPlayerEvent stay as they are. The test build probably has to link the game-run support into the paddle test binary if it does not already, and that needs a look in the build setup. Including gamerun.h brings in no side effects by itself; the folder bookkeeping for makeGameFolder starts only when makeGameFolder is called. The paddle tests probably never call that, so it should not matter.

No new test is needed. The existing ones are the check: StickMovesFromEightThousandOn, StickZeroSteersTheRightPaddle, StickOverwritesWhatAKeyAdded, StickButtonsSmashForBothSides, ButtonsArriveThroughTheRightHandlerOnly and SticksAreIgnoredWithJoysticksOff should pass unchanged. If any of them fails, the shared builders differ from the old local ones, and that is exactly the drift this consolidation is meant to rule out.